When the recorder gives up frames before the next one is written, the recorded file loses that stretch of time, so playback skips ahead and the file runs shorter than real time. The frame before the gap should instead last until the next one arrives, so the timeline keeps its real length.

Today addH264Frame appends the sample and calls _index.timeByStamp(timeStampMs), which probably sets the previous sample's duration from the difference between stamps. Nothing tells the maker that frames were dropped in between, so that duration may not reflect the arrival gap. I plan to let the caller, which knows when frames were given up, report how long the last recorded sample really lasts, measured by when the frames arrived. The maker stores this in _holdLastMs. After the next frame is appended and timed by its stamp, the index overwrites the duration of the sample before it with that value. This overrides the stamp-based duration for that one sample only, instead of reworking timeByStamp in general.

There are edge cases. The hold is read and cleared before appendSample, so it lasts for one frame only, even if appending fails. It applies only when the file already had samples (before > 0), because a gap before a file's first frame belongs to no sample in that file. The index ignores zero values and values above UINT32_MAX. Tests should check that the sample before the gap gets exactly the hold duration. They should also check that a new file's first frame is unaffected, and that the hold does not carry over to later frames.